When a student's lease has been taken over by another computer, a save writes the try to a conflict file beside the record. If that write also fails, for example because the disk is full, the save still reports "taken over". The try is then stored nowhere, yet nothing waits to save it again. The save should report the real write failure, so the try waits for the next save like any other failed one.

Right now, in the lease-lost branch of CDataUserInfo::SaveData, the result of store.WriteFile for the ".conflict_a" file collapses into a bool. That bool only picks the log text. Whatever happened, the function returns kLeaseLost. The caller probably treats kLeaseLost as "handled elsewhere": the record belongs to the other computer and the tries sit beside it. So a failed conflict write silently drops the try. My plan is to keep the full SStoreResult from that write and log its LogText() when it fails. If the write did not succeed, I return that result itself, so the caller sees kNoSpace or whatever the real cause was. Inventing a new failure kind would also work, but returning the write's own result lets the existing retry path work unchanged.

For the test, I use a faulty device that fails writes to ".conflict_a" with ENOSPC. The save through that store should report kNoSpace. A later save on the normal store should then still report kLeaseLost, and the other computer's record must be left intact.